The local storage layer can read, write and check single files, but it cannot say what a directory contains or report a file's size and modification time. The preview image cache that is being built needs both. On restore it has to find the records already on disk, and it has to judge them by size and age before deciding what to load or drop. That has to work without going through symlinks or trusting files that fail the existing ownership and link checks. The new calls should report a missing directory or file as "none", not as an error.

Today `checkFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on a directory descriptor. It treats `ENOENT` as absence and any other failure as `unavailable`. It throws `unsafeLocation` unless `isSafeFile` holds, meaning a regular file owned by `getuid()` with exactly one link. It then throws the `struct stat` away and returns a bool. I need that same metadata for size and mtime, so I'll turn the body into `statFile`, returning `std::optional<struct stat>`, and keep `checkFile` as a one-line wrapper over `has_value()`. Existing callers keep their behaviour and the check logic stays in one place.

For listing, `openDirectory(components, false)` already walks the components and returns none when one is missing. I'll reuse that descriptor rather than reopen the directory by path, which would walk the components again outside that function. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so handing over the `UniqueFd`'s own descriptor would end in a double close. Instead I duplicate it with `F_DUPFD_CLOEXEC`, wrap the `DIR*` in a `unique_ptr` with `closedir` as deleter, and release the duplicate only once `fdopendir` succeeds. If it fails, the duplicate still closes itself. `readdir` signals both end and error with null, so I zero `errno` before the loop and after each entry, then throw `unavailable` if it is non-zero at the end. "." and ".." are skipped. Nothing is opened or followed, so any filtering by name stays with the caller.

`fileInfo` calls `checkComponent` on the name first, then opens the directory without creating it, then uses `statFile`. It returns none if either is missing. It reports `st_size` as `uint64_t` and the mtime as seconds, adding `tv_nsec / 1e9` so sub-second ordering survives where the file system keeps it. `st_mtim` is the Linux spelling, and I still need to look at whether other build targets need `st_mtimespec`. The header needs `<cstdint>` and a small `FileInfo` struct. I'll add `<dirent.h>` and `<memory>` here.

Tests should pin down several cases. A missing directory gives none from both calls, and a missing file gives none from `fileInfo`. The listing omits the dot entries and includes a symlink or subdirectory by name without following it. `fileInfo` throws `unsafeLocation` for a symlink, a directory entry, and a file with a second hard link. Size matches the bytes written, and the mtime lies near the current time. The cache's own comment notes that records written within the timestamp granularity have no reliable age order, so tests should probably not assert strict mtime ordering between files written back to back.